Unpacking a Sims 2 package fails straight away. These are DBPF version 1 files with a 7.x index, and the unpacker stops with "ERR: Expected Version 2, found 0x00000001." So Sims 2 meshes such as GMDC, GMND, SHPE and CRES items, string tables and other resources cannot be extracted or loaded at all. Such packages should unpack into the usual per-package folder. Compressed items should come out decompressed, byte-identical to their uncompressed twins. Where the index carries a resource id, each item's file name should include it. Malformed or truncated files should fail with clear messages and write nothing outside the package's own folder.

Right now the header check accepts only version 2 (and whatever else the existing tests pin), so a DBPF file with version 1 is rejected with the version error. Sims 2 packages use a different layout from the version-2 files the unpacker already handles. The index offset sits at byte 40, the count at 36, the index size at 44, the index major version at 32 and the minor version at 60. The entries are bare records with no per-entry compression flag: type, group, instance, an optional resource id, then offset and size. Compression is recorded separately. A compression directory item of type E86B1EEF, group E86B1EEF, instance 286B1F03 lists each compressed item's ids and its uncompressed size.

I don't want to bend the version-2 reader to cover this. Its index starts at a different header offset and uses a different entry width, so a shared path would be full of conditionals. Instead I'll branch on DBPF version 1 into a reader of its own. Version 0 keeps the old error text, and so does a DBBF file claiming version 1, because the Sims 2 form only exists under the DBPF magic. I'll change the header test so that 0 and DBBF-with-1 carry the "Expected Version 2" message, not plain version 1.

The minor version decides the widths. With minor 2, index entries are 24 bytes and directory entries are 20 (four ids plus size). With minors 0 and 1 there is no resource id, so entries are 20 bytes and directory entries 16. The resource id goes into the file name after the instance when it is non-zero. For example, TestMesh.package's GMDC becomes KL-GMDC-AC4F8687-1C050000-FF8AF5A3-2A6F56FA.5gd, while an item whose resource id is zero keeps the three-id name. The directory item itself is also written out as a .clst file. A compressed item is stored as a 4-byte stored size followed by a QFS stream, so I skip that word before handing the stream to the existing decompressor.

Each bad input needs its own message. Major versions other than 7 are rejected, and minors above 2 are rejected too. The index size must equal the entry size times the count ("[24n]" for minor 2). An index offset plus size that runs past the file end is reported with the offset in hex and the file length. A directory entry naming an item the index lacks, and a directory whose length is not a whole number of entries, each get a message of their own. An item whose stored size reaches past the file gets the ChopItem read error, including a huge size near 0x7FFFFFE4, so the arithmetic must not wrap. A decompressed length that disagrees with the directory gets the size-mismatch error. A stream missing its size word shows up as a type mismatch against 0xFB10.

For tests, I'll write a small builder for synthetic Sims 2 packages that can override count, index size, offset, stored sizes and directory entries, so each error can be triggered precisely. Every prefix of a valid package, at minors 1 and 2, must fail with an "ERR: " message, and the whole file must produce the expected three files with the string table decoded to "abcabcabc". Real samples check file counts and byte equality with extracted twins. The compressed and uncompressed quaxi censor packages must yield the same item bytes. After any failure, the temp directory should contain only the package and its folder.

Other places probably need updating alongside this. The npm QFS peer test can confirm that RelLabels items found through the directory match what the peer decodes. The add-model command presumably looks for GMDC items in a package and names nodes after the extracted files, so its expectations will include the resource-id form. That dependency needs a check.